A unit that holds several files needs to write more than one Pascal string constant, each spread over literal lines the way the single-file string form writes them today. Right now the literal writer always ends its last line with ";", so it can only close the one Text_NAME constant. It should also be able to end the last literal with other text and produce a whole expression for any byte string, including an empty one.

StringLiterals splits a declared size into LiteralCount literals, wraps them in brackets from BracketsAt, and in EndLiteral ends each one with " +" and a line end, except the last, which gets ";" and a line end. The terminator is fixed there. The bundle work lays a unit out as a plan of entries and pieces, and a bundle probably needs a string for each entry, with a different end: a ";" might not be what comes next, for example when the expression sits inside a larger declaration. The simplest fix is to let the caller choose the text that ends the last literal. I make it a constructor argument that defaults to ";", so the existing single-file form keeps its output byte for byte. EndLiteral then picks either that text or a shared " +" and always adds "\r\n". MaxEncodedLength probably has to allow for an ending longer than one character, which I still need to check. I also want a small helper, StringExpression, that encodes a whole in-memory byte string. It sizes a buffer from MaxEncodedLength, encodes, and trims the result. With no bytes, it writes an indented '' followed by the ending, since StringLiterals has no literal to close in that case. Tests should check that the default output is unchanged, that a custom ending appears only after the last literal, that the empty case is right, and that long inputs still get balanced brackets.